The report page learns how hard to search scenarios through two separate switches, one for --improve and one for --improve=3, backed by two booleans that callers must keep consistent. Other outputs derive the same setting in their own ways. The page should take the run's search level as a single setting, so every output agrees on it.

Today page_data carries improve_ and three_steps_. use_improved_scenarios sets the first, and use_three_step_scenarios sets both. hold_row and count_row then build a recorder, an improver and a within_three, and choose among them with nested conditionals. truth_bytes recomputes an exact_up_to of 3, 2 or 0 from the same pair of flags. report_output repeats that branching when it calls the builder, and json_output has its own copy of exact_up_to. Nothing stops a caller from setting the flags in an odd combination, and the mapping lives in several places.

I'll replace the pair of flags with a single scenario::search_level member that defaults to procedure, behind one use_search_level setter. The rows then use a level_search, and truth_bytes relies on proven_shortest and the level's bounds. report_builder, output_request, report_output and the lengths and JSON writers need to take the level as well. The PageDataLevels test should pin down that levels improved and three_steps each record the scenario lengths of their own level.